Ticket-check output read back as a ticket file can silently drop tickets. In the text form, any line after the table of tickets is ignored. In the CSV form, any row whose kind is not "ticket" is ignored. So a ticket someone appends to either form is just skipped. Such a ticket should be refused with the file and line named and a hint on where to put it. A "#" comment inside the text table should be read as a comment, as it is elsewhere. The 1 GB size cap should drop to something realistic, so an endless device fails quickly.

At present `parse_check_text` moves through Before, Header, Rows and After. Once it reaches After it returns at once for every line. Anything a user types below the table is therefore lost without a word, including a line of seven numbers meant as one more ticket. `parse_check_csv` has the same gap: it returns for any row whose first field is not "ticket". A bare line like "1, 1, 1, 1, 1, 1, 1, 1, 1, 99" is treated as just another non-ticket row. A line starting with "#" inside the table's rows reaches the word parser as if it were a ticket row, when everywhere else such a line is a comment. That comment case should simply be skipped.

For the text form, I don't want to reject every line after the table, because the output writes its own lines there, such as the hits header and the "   0  1  1.31" rows. None of those carries seven whole numbers. So in the After state I count whole-number tokens with `history::for_each_token` and `whole_number`, stopping once the count reaches seven. A line with seven or more is reported as standing after the table. The message says the table holds all the tickets and suggests putting the ticket in the table or in a file of its own.

For the CSV form, the non-ticket kinds such as "observed" must still be passed over. A kind column that parses as a whole number, though, can only be a ticket someone pasted in, so that case gets its own error pointing to a row of kind "ticket" or a separate file.

The cap in `MaxFileBytes` is 1 GB today. Its comment justifies that by the 431 MB export of every 7/39 combination, but that export is not a real ticket list. I'll lower the cap to 128 MB and name the limit and its rough ticket count in the message. The message should also say "ticket or wheel file", since both kinds go through this reader. I still need to check whether other callers or tests quote the old message.

The tests should cover several cases. A "# week 12" line inside the table must still yield its ticket. An appended line must be reported at exactly t.txt:8 in the text case and t.txt:3 in the CSV case, with the full message text. Reading /dev/zero must fail with the new cap message, and that test is guarded off on Windows.